Teachers cannot reliably delete a saved story that carries the hidden ".telling" mark, because deletion only knows about the program's earlier-name note. A story left marked by a telling that crashed long ago should be deleted whole, mark included. A story someone is telling right now should be kept, and the teacher should get a plain message saying so and asking them to try again later. Pupils can write in story folders, so writing, reading and removing the mark should only ever act on a plain file directly inside that folder, never on whatever a link points to.

Today MarkTelling builds a path with MarkPath and opens it through QFile with WriteOnly | Truncate. IsBeingTold reads the age from QFileInfo::lastModified, and UnmarkTelling calls QFile::remove. All three go by path, so they follow whatever sits at that name. Pupils can create entries in the story folder, and I want the mark handled only as a regular file in the folder itself. Meanwhile DeleteStoryFolder in StoryManagement passes only EarlierNameNote to RemoveFolderWithFiles, so a story carrying a mark is probably not removable.

I'll route the mark through the new handle-based helpers. WriteOwnFile opens the name relative to the folder with O_NOFOLLOW and no truncation, checks that it is a regular file with a single link, then truncates and writes. RemoveOwnFile unlinks relative to the folder. OwnFileWritten stats the name without following links and returns the modification time in milliseconds, or -1 if the entry is missing or not regular. IsBeingTold then computes the age as currentMSecsSinceEpoch minus that value, divided by 1000. A mark dated ahead of this machine's clock gives a negative age and still counts as fresh, as it does now. I'll also add one place that lists the folder's own hidden names, the mark and EarlierNameNote, so deletion removes both. That means TypingFiles is included here instead of in StoryManagement.

In DeleteStoryFolder I'll check IsBeingTold first and return a problem carrying the new "Someone is telling this story right now…" text. DeleteProblem gains a third field, so the other returns need updating. The test should set the mark's file time to TellingMarkLifeSeconds + 60 seconds ago and confirm the whole story goes. It should set a 5-second-old mark and confirm the story, its 5 files and its listing all stay, with the message shown as the program's own.